When several computers in a household share data, a new debt still takes SQLite's next autoincrement id. Two computers can then create debts with the same id, and those records collide when they are merged. New debts need ids that stay distinct across computers.

In criarDivida, the INSERT INTO dividas leaves id out, so SQLite hands out the next integer. That works on one machine. With household sync, each computer is meant to take ids from its own range, with its number in the high bits, and a bare autoincrement defeats that. The other inserts are moving to name id explicitly and fill it with novo_id('<table>'): lancamentos, parcelas, recorrentes_valores, importacoes. So I'll do the same here and put novo_id('dividas') first in the VALUES. The positional parameters $1–$7 and the lancamento_base_id subselect stay as they are. Because the new value is a SQL expression and not a bound parameter, the argument vector doesn't change either.

The importer comment says that without a computer range the import's id falls back to SQLite's own id. That is the single-machine case, and it should still behave as before. I still need to check how novo_id yields that fallback, because the importer wraps its result in COALESCE with MAX(id). I also need a look at whether anything after the insert reads the new debt's id some other way, such as through a last-insert id or MAX(id). A range id would break that. A test should create a debt with a computer number set and check that the id falls in that computer's range. A second test should do the same with no household configured and check that ids still count up normally.